Row passes over a volume currently launch one thread per element. For several passes it is cheaper to have each thread process a short run of neighbouring elements along x, so the flat-index division is paid once per run instead of once per element. We need a shared, correct way to size such launches and to locate each thread's run, including a shorter run at the end of a row.

Today the helpers near rowElement map a thread index to one element, covering the rows of some layers from firstLayer. Each thread divides its flat index to find x, y and z. For passes that touch neighbouring x elements, that division is repeated for every element. I want a second launch shape where each thread owns a run of runLength elements along x. The launch then counts ceil(dims.x / runLength) runs per row, multiplied by dims.y and the number of layers. I compute that product in long long before calling blocksFor, so large volumes don't overflow int.

On the device side, runElement rejects threads past the last run. It splits the thread index into run-within-row, row y and layer offset, then returns the first element's coordinates, the index from indexIn, and a count. The count is clamped to dims.x - at.x at a row's end. Runs never cross rows, so a kernel can walk index+1 safely for count elements.

Tests should cover these cases:
- dims.x not a multiple of runLength, checking the short last run.
- runLength of 1, which must reduce to the per-element shape.
- firstLayer other than zero.
- Every element visited exactly once.

Which passes switch to the run shape still needs a look.